The nine modules and the identification panel are not declared in the main interface file. The application object builds the modules itself and loads a second file for the panel. The main interface file should provide the main window, the panel and all nine modules. That way the wiring is checkable, and startup fails visibly when an outlet is left unconnected.

Today `loadMainNib` loads MainMenu and then Identification. It then calls `instancierModules`, which fills a private `Modules` struct held in `m_modules` and points the `toUtilAgent` … `toFiche4` outlets at its members. `awakeFromNib` guards with `m_awake` because both files wake the owner. It also runs `construireOnglets`. So the modules never go through the outlet machinery, and a missing connection would go unnoticed. The return value only checks that both files loaded, plus `myWindow` and `panneauIdentification`.

My plan is to register the nine module classes so the main file can create them, and to bind the nine `to…` outlets like the others. Then `loadMainNib` can load one file and require `unconnectedOutlets()` to be empty. That is stricter than checking two pointers after the loads. I'm dropping `Modules`, `instancierModules`, `m_modules` and `construireOnglets` from the header. The MainMenu file itself has to gain the panel, the modules and probably the tabs, and that still needs a look. A test should run `checkRegisteredNibs` for `Superviseur` and expect no complaints. It should also check that each menu action's selector is one the application object responds to.